The production checker misses picture problems in scenes that use the effect switcher. The switcher passes every script signal on to its selected image layer, and that layer loads the pictures. But the checker only looks at the switcher's own signal table, so picture files named in those signals are never checked. A missing or broken picture then slips through and only shows up when the demo runs. When a picture does fail to load, the report just says it could not be loaded, with no reason given. The checker should cover these pictures and say why loading failed.

Right now checkEvents looks up each script signal through the entry's own signals() table. It does this only when the entry has one, and it passes any match to noteFile, which probably queues the named file for checking. For the effect switcher that lookup finds nothing for picture signals. The switcher forwards those signals to an image layer at run time, so the files they name are never noted and never loaded by checkPicture. When checkPicture does fail, it reports only "could not load picture" followed by the name, which leaves the user guessing whether the file is missing, has the wrong format, or something else.

I'll move the lookup into a small helper, signalInfo, that still returns nullptr when the entry has no table and still prefers the entry's own match. If that fails and the entry's signals pointer is EffectSwitcher::signals, it falls back to ImageLayer::signals().find(code). I match on the function pointer rather than the numeric entry id, because the pointer ties the rule to the switcher type and not to a table position. I'm not trying to model which layer the switcher has selected. Every signal it receives goes to the image layer, so the image layer's table is the right place to look. I'll add a short comment saying so, since the fallback isn't obvious. The new includes for EffectSwitcher and ImageLayer follow from this.

For the failure message I'll append explainPictureFailure(name) from gl/ImageLookup.h. I still need to check that it exists there, or add it, and that it returns something that can be joined to a std::string. Tests should cover a switcher scene whose forwarded signal names a missing picture and now gets reported. They should also cover an entry with no signals table, which must still produce no note, and a failed load, whose report must include the explanation after the name.